Webhook delivery is slow for accounts with many queued events. Each delivered event is recorded in its own store transaction, and each post opens a fresh connection to the receiver. Delivery throughput per account should rise substantially, and ordering and claim semantics must stay as they are.

Right now the store's markDelivered takes one event ID, so TWebhookSender::deliverOneClaim makes a store round trip and a transaction for every successful post in a claimed run. I want markDelivered to take a vector of IDs and remove them all in one transaction, still only where aOwner holds the claim. The sender then collects its successes and flushes them once, either before it records a failure or when the run ends. The header comment should say that. If the process dies before the flush, those events are delivered again with the same IDs. That is acceptable because receivers can dedupe on the ID. An empty vector has to be a no-op, since the flush happens on every path.

Other things need to change with it. The ApiStoreTest callers switch to braced single-element lists, and a test should confirm that a non-owner's batch changes nothing. The claim queries should avoid per-row subqueries. The default batch size can go up. Reusing a thread-local curl handle, reset for each post, keeps connections open between posts.